Markers on paths that contain elliptical arcs or quadratic curves are placed wrongly. An arc behaves as if it were several segments, so a marker-mid shows up where its internal cubic pieces meet. The directions at the arc's ends are also not its true tangents. A zero-radius arc should act as a straight line, and an arc that returns to its own start should be dropped. When recording, markers on such paths should be drawn exactly whenever every vertex is representable as a float, and refused otherwise. The aim is to match how the document defines marker placement.

Today marker positions come from the flattened float path. renderMarkers decides whether recorded markers can be trusted in three ways: exactPathMatchesFloatPath, the stroke-direction ambiguity flags, and pathInputPrecisionError. For arcs and quadratics this is the wrong source. Once an arc is lowered to cubics it leaves vertices where those cubics join, and the tangents at its ends come from control points held in float. For the half circle from (10,10) to (20,10) with sweep 1, the start marker should point up (-90) and the end marker should point down. The mid vertex at (20,10) should bisect "down" and the following line's 0 degrees, giving 45.

I plan to have computeMarkerPositions read the path data in double whenever the path contains an arc or a quadratic curve. It will treat each arc as one segment with its analytic end tangents. It will omit an arc whose endpoint equals its start, and it will turn a zero-radius arc into a line. It will record that it did this in markersFromPathData. It will also set markerVerticesAreFloats to say whether every vertex round-trips as a float, so that positions computed in double are the ones the document actually writes. Both flags are reset in layoutElement next to markerPositions.clear(). Patching the float-path route instead would keep the spurious cubic joins and the float tangents, so I don't go that way.

In renderMarkers, positions read from the path data have exact directions. Whether they are placed exactly depends only on markerVerticesAreFloats, and directionUncertain stays false for them. Paths without arcs or quadratics keep the old checks when recording, so the existing behaviour there is unchanged. The same area also gets an edit that compares clip-path against "none" and "inherit" without regard to case.

The tests need new MarkerCase entries. One covers arc ends and the mid bisector. One covers an arc back onto its own start, where only the remaining vertex gets a mid marker at 45. One covers a relative zero-radius arc ending at (0,-4) with angle -90. A separate test checks both flags and that a single marker-end position results for these inputs: a plain line (neither flag set), a quadratic, an arc ending on integers, and an arc ending at 0.1, which is not a float, so the vertices are not floats.